Reading big-endian fields out of SQLite file headers, pages and WAL frame headers is written out by hand in several places. There is a local 16-bit helper in the commit-chain code, inline 32-bit shifts, and the page-size rule where 1 means 65536 is duplicated. I want one shared set of readers used everywhere, so the parsers cannot drift apart and a fix in one place reaches all of them.

In the commit-chain code, chainPage builds the 32-bit value at header offset 68 with three inline shifts. linkIn uses a file-local be16 for the cell count at page offset 3 and the cell pointer at offset 8. The log reader header already has an inline readBigEndian32. Other files do the same work by hand: the header check and pageSizeIn both spell out the page-size expression where 1 stands for 65536, and the content snapshot preads frame headers and compares salts directly. None of it is wrong, but every copy is one more place to get an offset or a cast wrong.

I'll put readBigEndian16 next to readBigEndian32 in the log reader header, add a headerPageSize helper there, and give LogReader readFrameHeader and hasSalts so frame access and salt checks go through one place. Here I include that header, drop be16, and call the shared readers. The existing 16-bit expression carries over unchanged, and the 32-bit one builds the same value. The memcmp against "SQLite format 3", the pageSize < 512 guard and the cell bounds check stay exactly as they are, so behaviour should not change. Tests should pin that chainPage returns 0 for a non-SQLite header and decodes offset 68 otherwise. They should also check that linkIn rejects pages whose byte 0 is not 0x0d or whose cell count is not 1, and that a page-size field of 1 still yields 65536.